The field picture can only be saved exactly as File, Save writes it: one pixel per sample, no key, and no resolution in the file. For printing or publishing, users want three additions. They want the view's colour bar with its labels beside the picture, the image enlarged by a whole-number factor with each pixel kept as a sharp block, and a dots-per-inch value stored in the PNG or BMP. The defaults must keep giving today's picture.

Today the picture header only offers the colour encoding and the default-extension helper, so the batch renderer's -o and the Python render can only write File, Save's picture. I'll bundle the print options into one small value, PictureExtras, with defaults that mean "as File, Save". It gets equality so the command line can say "extras need -o" by comparing against a default-constructed value, and nothing has to be checked field by field. The limits kMaxScaleUp (64) and kMaxDpi (100000) live here so the CLI checks share them and the Python range check shares kMaxScaleUp.

Scaling is nearest-neighbour block copying over the top-left width x height of a raster with its own stride. A factor of 64 on a large field could overflow, so ScaleUpPicture refuses when a side would pass 65535 or the pixel count 2^28. It names no file, leaving the caller to add the output name. DPI is written after encoding as pixels per metre, Round(dpi / 0.0254): a pHYs chunk after IHDR for PNG, and the two header fields for BMP. Bytes that don't parse as that format are refused. Tests should pin the exact block layout, the size refusals, and the pHYs bytes and CRC.